The options word for drawing a line is passed around as a plain int, and its flag values (2, 4, 32) are declared separately in several places, with some callers even writing magic numbers like 38 and 6. There should be one typed definition of these flags that all drawing code shares, so the places cannot drift apart.

Today PersistentDrawing::line takes an int and tests it against a private anonymous-namespace enum. GradientTarget has its own LineOption enum with the same values, and one caller spells the combinations as literals (38 for box, 6 for line). Nothing ties these together, so a typo or a changed value in one copy would go unnoticed. I want a single LineOption enum with a LineOptions flags type in runtime/lineoptions.h. Both line() methods will take LineOptions, and the flag tests become testFlag calls. I am not converting to an int only at the edge, because then the duplicates would just move somewhere else.

The boundaries still carry an int. about::Line is a slot with the signature "Line(int,double,...)", so it converts with fromInt. GradientTarget's raw metacall has to pass a real int, so I copy the flags into a local optionsWord through toInt before taking its address. Passing &options straight through would hand the slot the wrong type. The constants in the callers now get built from the named flags. Tests should check that FirstCornerGiven|ColorGiven|Box still equals 38 as an int, and that the toInt/fromInt round trip keeps unknown bits.